Bytes kept from a page's file, bytes that are not valid in its encoding, are now held in the text as lone surrogates, not private-use characters that clash with icon fonts. The HTML editor view loses them. Whatever comes back from the page (the whole document, the body, the selection, its text or HTML) arrives with those characters damaged, so saving an edited page changes bytes the user never touched. Every read from the page should return kept bytes exactly as they went in. A browsed page should show them as a browser would. The view also needs a way to read the body's rendered text.

Today every read from the page goes through runJavaScript and takes the returned QVariant as it comes. The periodic snapshot, documentHtml, the read in setBrowseMode, selectedText, selectedHtml, selection and bodyHtml all call a qvBridge function and use its result directly. That was fine while a kept byte was a private-use character, which is an ordinary code point. Kept bytes are now lone surrogates, and a string that holds one probably does not survive the engine's conversion from JavaScript to QVariant intact. It most likely turns into U+FFFD or is otherwise mangled. The surrogate reaches the page unchanged, because the edit path fills the document in place, but it is lost on the way back.

The fix has to happen at the boundary, on the page's side. I plan a bridge function, qvBridge.out(value), that returns the value untouched when it holds no lone surrogate. When it does, it returns an object whose qvJson field is the JSON text of a one-element array holding the value. JSON.stringify escapes lone surrogates as \uXXXX, so the text holds no lone surrogate and crosses the boundary intact. Wrapping the value in an array means strings, lists and null all go the same way. On the C++ side, one helper in the anonymous namespace, fromPage, passes anything that is not a QVariantMap through unchanged. Otherwise it parses the JSON, takes element 0 and converts it back. QJsonDocument decodes the \uDCxx escapes back into the same UTF-16 units. I prefer this to changing the representation on the page, for example by swapping surrogates for placeholders in the DOM, because the page has to display them as U+FFFD and editing has to keep them. Only the transport needs fixing.

A map is a safe signal because none of the expressions I call returns an object: html, selectedText, selectedHtml and bodyHtml return strings, and selection returns a two-element array. In bodyHtml and setBrowseMode the wrapper goes only inside the branch where the bridge exists. The fallbacks to document.body.innerHTML, '' and null are returned as before and are not maps, so fromPage passes them through. documentHtml and bodyHtml still check that the result is a string after unwrapping, and a missing or timed-out read still yields nullopt.

Browse mode is the other direction. There the whole page is served as bytes through DocumentScheme, and UTF-8 cannot encode a lone surrogate. Before it is put, the HTML needs converting with TextEncodings::withKeptBytesShown, so the page renders the marks the way a browser would render the raw bytes. The editing path sends only the doctype and fills the body separately, so it stays as it is.

The new bodyText reads document.body.innerText through the same wrapper, with '' when there is no body. Rendered text can carry a kept byte just as the HTML can, and its declaration goes in the header next to bodyHtml. The bridge script also needs out() added. The tests elsewhere that still spell kept bytes as U+F7xx need switching to the keptByte form.

The tests should pin down a round trip of a body that mixes lone low surrogates, a valid surrogate pair whose second half looks like a lone one, and private-use characters such as U+F700 and U+F7A0. All of them must come back identical from documentHtml and from selectedHtml after select-all. A bodyText read of a paragraph with a lone surrogate should return it unchanged. A plaintext-element case is also worth covering, to check that serialising still holds when everything after the tag is text.